When Tab moves keyboard focus onto one of the task editor's buttons in the dialog, nothing on screen shows which button holds it. Pressing Enter then activates a button the user cannot see. The focused button should be visibly outlined, so keyboard users know what Enter will press.

The test enterPressesTheFocusedButton tabs through the dialog, up to 12 presses, until the active focus item's objectName matches the button under test. It then presses Return and checks that the popup's visibility matches the row's expected open state. That covers focus movement and activation, but nothing checks that the focus can be seen. The buttons probably draw no focus indicator in their visual state today, so keyboard focus is invisible.

I want each of these buttons to draw a focus ring: a child item named "focusRing" that shows only when the button has active focus. Looking it up by name with the existing visualItem helper keeps the test independent of how the ring is drawn. I will extend the data-driven test so that once focus lands, it finds that item under activeFocusItem() and asserts that it exists and isVisible(). The button components themselves still need that child added. I should check that every button in the test data gets it, otherwise some rows will fail.